The level-upload form checks whether uploaded data is a level file by comparing its first six bytes to "VX_LVL" by hand. Other code reads file magic through a shared routine. The form should use that same rule, so that what counts as a level file is defined in one place.

Today IsLevelFile accepts data only when it is longer than six bytes and starts with "VX_LVL", checked by a plain string compare. That hard-codes the magic's length and layout here. If the project's format for magic ever differs from raw leading bytes, this check would quietly stop matching what the real loaders accept. I would rather attach a qoBitStream to the start of the buffer and call the shared ReadMagic with "VX_LVL". The length rule stays the same: the data must be strictly longer than the magic, kMagicBytes in place of the literal 6. I still need to check that kMagicBytes really equals six for this format.

I cap the attached length at the smaller of the data size and kMagicBytes, so the stream never covers more than the magic or runs past a short buffer. The cast to uint32_t is then always in range. Because the size test comes first and short-circuits, ReadMagic only runs on data that is long enough. Tests should pin down four cases: data that is exactly the magic and nothing else is rejected, the magic plus one byte is accepted, a wrong magic is rejected, and empty or truncated input is rejected.